When a table file's name is given by a whole text variable rather than a constant, the compiler does not recognise it as a string variable. That file name is effectively lost. A name held in a text variable should be resolved and used just like one given in any other form.

In CompileTableFile, a non-constant name parameter goes through GetParam, which hands back an address and a code pointer. FindVariableByAddress then looks that address up. For a whole text variable, the parameter access apparently has no value to evaluate, so `at` comes back 0. The `at != 0` guard then skips the string-variable path. My fix is a fallback for exactly that case: `at` is 0, `code` is non-zero, and the first opcode word, masked with 0x7F, is kOpLoad0. When all three hold, I evaluate the code with EvaluateExpression to get the variable's address. I'd rather not change GetParam itself, because other callers probably rely on it returning 0 for whole strings. If `at` stays 0 after the fallback, the existing null checks still apply. The type check against kTypeString still rejects non-text variables.

Separately, the int-to-uint32_t cast on gCurrentLine in DeclareLyn6CardRing only avoids a narrowing conversion, which the language makes ill-formed inside a brace initializer. A test should compile a table file named by a whole text variable and confirm the name resolves. It should also confirm that a non-string variable still gets the type error.